The exception box and image widget classes live in the global namespace, where their names can clash with other code. They should move into a project namespace. Screen readers must still announce the exception box as an alert and a non-clickable image as a picture.

My plan is to wrap this file's contents, including the anonymous namespace, in namespace vyx. The accessibility factory BoxAccessible matches on the class name that Qt passes in, and it compares that against the literal "TExceptionBox". Once the class is namespaced, moc probably reports the qualified name, so the literal stops matching. The box would then quietly lose its AlertMessage role. The same holds for ImageAccessible and "TNVImage". Rather than hardcode a qualified string that could drift again, I compare against TExceptionBox::staticMetaObject.className(), so the check follows whatever name moc produces. The "QLabel" check for CountdownNotice stays a literal because QLabel is a Qt class.

The matching header declarations probably need the same namespace, and callers may need qualifying, so those still need a look. A test should query the accessible interface for a TExceptionBox and expect the AlertMessage role. It should also check that a non-clickable TNVImage reports the Graphic role and that a clickable one does not.